The cart-client command and the code that sends it each spell the same request and response keys as their own string literals, such as "kAppId" and "kCVErrCode". The two sides can drift apart without anything noticing. Both should draw every key from one shared definition so they always agree.

Right now the handler for Commands::kCartInvokeClient reads four required texts under the literal names "kAppId", "kAppVersion", "kAppProfileScope" and "kAppPath". It answers with a status under "kCVErrCode". The manager that builds the request inserts the same names as its own literals and looks up the reply the same way. Nothing ties the two spellings together, so a typo on either side shows up only at run time. A missing field turns into kCartBadRequest, and a missing reply key probably turns into an exception when the reply is looked up. The other helper command files repeat the same pattern.

I'll include the shared command-keys header and refer to CommandKeys::kCartAppId, kCartAppVersion, kCartAppProfileScope, kCartAppPath and kCartErrorCode on both ends. I'll use keyOf where an hstring key is needed, and drop the literal suffixes. The values have to keep the exact old spellings so existing clients still match. A test should send a request built with the constants and check that the status comes back under the error-code key. A second case should drop one field and check that the answer is kCartBadRequest.